When the announcement starts playing right after the microphone has been sending, or the reverse, blocks from the earlier source may still be waiting for confirmation. The path ignores them and overfills the send window, so the exchange may refuse blocks. Both sources together should stay within the window the host reports.

Right now, FillPlayWindow keeps sending announcement blocks while playBlocks_.size() is below the window, which is host_.SendWindow() with a minimum of 1. The microphone branch in OnDataB3 checks only sendList_.Unconfirmed() against that same window. Each source looks only at its own outstanding blocks. If the microphone stops with two blocks unconfirmed and the file then starts, the file fills a whole window of 7 by itself. That puts nine blocks in flight, and the exchange would refuse the extra ones. The other direction has the same problem.

I'll add one const helper, Unconfirmed(), that returns playBlocks_.size() plus sendList_.Unconfirmed(). Both checks will use it, so both sources compare against a single shared count. I could cap each source at the window minus the other source's count, but that spreads the same sum across two places. sendList_.Unconfirmed() returns a signed type, so I cast it to size_t, and the window is cast the same way before comparing. The header needs the declaration. The test host for the message flow must now report a window of 7. The microphone test should pin down that the file sends only 5 blocks next to the microphone's two unconfirmed ones, for a total of 3 + 5 sent.